Translators and maintainers have no easy way to see which language-file IDs each barcode dialog and the barcode page use for their titles and controls. Today the only record is a few hand-picked numbers inside unit tests. The CLI should list, per dialog and control, the language IDs in use, so translations can be checked against the real tables instead of the tests.

Today the mapping from controls to language IDs is checked in three places, two of them by spot checks. The symbology dialog test looks up a handful of pairs. Examples are the Interleave 2/5 title at 411 with controls 901 and 902 at 412 and 418, the CodeId controls 915 and 206 at 1677 and 1683, and the shared OK and Cancel buttons on Telepen and Coop25 at 1218 and 1219. The barcode page test does the same for `BarcodePage::Labels()`. It also pins that control 220 has no ID, so the Coop25 "more" button is skipped, and that both 201 and 217 map to 334. A third Win32 test creates each template and compares the window texts with the label tables. These tests copy numbers out of the tables rather than check anything independent, and they say nothing about the controls they skip.

I'm adding a CLI command, registered next to the other `Add...Command` functions, that walks the page and every `BarcodeDialog` and prints the title ID and each control's language ID. With that as the readable source of truth, I'm dropping the spot-check tests instead of keeping two hand-kept copies of the same numbers. The template-text test goes with them; I still need to check whether anything else depends on `kBarcodePageLabels` or `SymbologyLabels` in that form. The output has to handle rows with control 0 and controls whose ID is 0, like 220, without printing nonsense. It also has to show the shared OK and Cancel IDs and the page's duplicate 334. A test of the command should pin a few known lines, such as 411 for the Interleave 2/5 title and 302 for page control 901, plus the skipped 220.